The process runner reports failures in several different shapes. `run` hands its callback a variant of outcome or error text, `start` returns a variant of process id or text, `open_uri`'s callback gets an optional error string, and the internal launch helper fills in an out-parameter string. The rest of the project (setup hooks, argument readers, the UDP check, the bridge) is moving to a single result type that is either a value or a failure. The GIO-backed runner should follow the same convention, so that callers and test doubles handle success and failure one way everywhere. No behaviour or message text should change.

Right now the GIO runner mixes conventions. The `launch` helper returns a raw `GSubprocess*` and writes the GError message into a `std::string&` out-parameter when spawning fails. `run` checks for a null pointer and passes that string to `finished`, which is typed to take either a `ProgramOutcome` or a string. `on_communicated` also hands `finished` a bare message. `start` returns either a pid or a message in a `std::variant`. `on_opened` calls `done` with `std::nullopt` on success and with a message on failure. Every caller has to know which of these encodings it is dealing with.

The `ProcessRunner` interface is changing so that `Finished` takes `Result<ProgramOutcome>`, `Done` takes `Result<void>`, and `start` returns `Result<ProcessId>`. This file has to match. A bare `std::string` would now convert ambiguously, or not at all, so each error site has to be explicit. I wrap every message in `failure(...)`. That covers `take_message(error)` in `on_communicated`, in `on_opened`, and in `start` when `g_spawn_async_with_pipes_and_fds` fails. It also covers the pidfd path, where I move the composed "cannot be watched" text into it. A successful open becomes `done({})`, which builds an empty success for `Result<void>`.

For `launch`, the out-parameter could stay, with only the public signatures converted. But that keeps a second error style alive inside the file. Returning `Result<GSubprocess*>` lets `run` test `!process` and forward the error. I rewrap it as `failure(std::move(process).error())`, since `Finished` expects a `Result<ProgramOutcome>` rather than a `Result<GSubprocess*>`. I assume `.error()` on an rvalue yields the stored message. I should check that against the result header and not guess at its accessors. The success path dereferences with `*process` to get the raw pointer for `g_subprocess_communicate_async`.

Edge cases stay as they were. The launcher is still unreffed before the early return in `launch`, so no reference leaks on failure. The pidfd failure path still kills and reaps the child before returning the failure. The `on_communicated` failure path still unrefs the process first. `take_message` probably frees the GError as before. Message wording is unchanged, which matters because the shell test compares exact text such as the "cannot be opened: no handler for https" answer.

Elsewhere, the header drops `<variant>` and includes the result header. The recording test runner in the shell tests has to return `failure("not here")` and store a `Result<void>` instead of an optional. Any other implementation of `ProcessRunner`, and every consumer of `Finished`, `Done` or `start`, probably still needs a look for places that used `std::get`, `std::holds_alternative` or optional checks. Those won't compile against the new types.

Tests should pin down three things. A successful open resolves the page call. A failing open yields exactly "\"<uri>\" cannot be opened: <reason>". `run` and `start` failures surface their message text unchanged. A real spawn of a missing binary through `start` would also confirm that the GError message arrives as a failure rather than a pid.